The test sources are laid out inconsistently. Some namespace braces sit on the same line and some on their own line, and some long calls run past the line limit. We want them consistently formatted under the project's formatter style so that diffs stay about behaviour, not layout.

In this test file, `namespace {` opens its brace on the same line. The `EXPECT_EQ` inside the wrapper-case loop, which compares `fatalText(c.call)` against the wrapper name followed by ": the function table has no entry for it.", is too long for the column limit the other files are being brought to. I'm not rewriting anything by hand. The other test files get the same treatment: namespace braces move to their own line, `protected:` loses its indent, one-line function bodies are expanded, trailing comments use a single space, and long initializers and calls are rewrapped. So this is one formatter pass applied across the test sources.

The only risk is changing meaning. Breaking the `EXPECT_EQ` after its first argument keeps the expression and the expected string exactly as they were. The existing tests should pass unchanged, and no new test is needed. A formatting check on these files afterwards would show that nothing is left over for the formatter.